The reason a connect or catalogue update failed is kept in one process-wide "last problem" slot, and each screen reads it later. By the time the main window or the CLI reads it, another connect attempt may have overwritten it, or it may still hold an older failure. The explanation shown for "not connected" or "update error" can therefore be wrong or stale. The reason should stay with the failure it describes. It should reach the status line, the CLI's stderr output and the bench tool unchanged, so users see why their own attempt failed.

Today the CLI's StatusWindow records only wParam from kStatusMessage. On NotConnected it prints NotConnectedText(LastConnectProblem()), which is a read of shared state. Connect then calls ExplainNoDevice(), which calls LastConnectProblem() again. Clear does the same after EnsureConnected(EnumSerialPorts()) fails. If anything else runs EnsureConnected in between, each of these reads can report a different failure from the one that posted the status, and two reads can disagree with each other.

The status message already has a way to carry text. CourseStored posts an owned std::u16string through PostMessageWith. I'm making that general. PostStatus takes an optional text, StatusText(lParam) reads it back and returns empty when lParam is 0, and the worker posts NotConnected together with the reason. EnsureConnected gets an overload that fills a caller's why string. I prefer an output parameter to a thread-local or a mutex-guarded global because the reason then belongs to one call and there is no hidden channel left to race on. Once nothing reads LastConnectProblem and LastUpdateProblem, they can be removed.

In this file, StatusWindow keeps a why string, decoded with Utf16ToUtf8(StatusText(lParam)) on every status message. The NotConnected line prints from it. ExplainNoDevice takes the problem as a parameter. Connect's check tests window.why.empty() where it used to call LastConnectProblem(). Clear declares a local why in the if-initializer and passes it to both the stderr line and ExplainNoDevice. One edge case is a status with no text: StatusText returns empty, so Connect drops to "the device stopped answering". That matches what an empty LastConnectProblem() used to do. Also, why is overwritten by every status message. That is fine, because Connect only acts on it when lastStatus is NotConnected, and that same message set it. Other places need the same treatment: the main window's OnStatus for NotConnected and UpdateError, the update CLI's UpdateError print, the bench tool, DeviceOperations::LinkUp, and the test Recorder, which should capture the text of every status and not only CourseStored.

Tests should check three things. A status whose lParam points to a reason ends up showing that reason; for example, UpdateError carrying "the disk is full (update.xml)" should produce "UPDATE GOF FILE ERROR - the disk is full (update.xml)". A status with lParam 0 decodes to empty text. And the Recorder's last status text matches what a failing worker posted.